The calculator builds its failure reports separately in several places: the syntax-error path, the to-DMS key and the financial (TVM) key each do it their own way. They should all share one report shape, so that the solution pane, history, scrolling, undo records and solved state always end the same way.

Right now L1BtnToGmsClick's catch block does a lot by hand. It sets "Syntax Error" as the solution text. It appends "=\n", the message and kHistorySeparator to LHistoryREdit at the caller's raise. Then it scrolls to the bottom, clears undoStack and sets solved. reportSyntaxError does the same steps but leads with "\n" and a raise of 0. tvmKey has its own lambdas, and one of them splits the history into several appends. These copies can drift apart. For example, tvmKey's endReport never sets solved the way the other two paths do. I will factor out one reportFailure(message, lead, raise) in the same class. Each caller then passes only what really differs: the message, the lead text and the raise.

I will keep the existing leads. The DMS key uses "=\n", reportSyntaxError uses "\n", and the TVM messages use "= ". That way the history text stays the same. TVM still has to run tvmReset afterwards, so its wrapper lambda stays. Its "Can't calculate" paths still write to the problem pane first. Tests should check the history text and the raise for each path. They should also check that undoStack ends empty and solved is true after a failure, now including the TVM failures.